The server's refusal message for an expired account gives the stored cut-off instant as a date. For an expiry set to 0:00 of a day, that reads as the first day the account no longer works. Administrators think of and enter expiry as the last day an account works. The message should name that last working day, using the same local-time reading the admin dialog and account list use, so every screen agrees.

Today AccountMeter::Describe turns expires_ into text with DateTime::FromUnixTime(...).ToString(). That prints the refusal instant itself. The stored value is the moment logins stop, and the dialog now treats it as 0:00 local time after the chosen last day. So the printed date is a day later than what the administrator picked and what the account list shows. The fix is to call the shared LastDayBeforeExpiry, which reads expires - 1 in local time, and to print its year, month and day as "expired after its last day Y-M-D". Then the server, dialog and list all use one conversion, with no second reading of the stored time. Old rows stored as a midnight read back as the day before, which is their meaning anyway. DST nights are handled because the helper uses localtime_r.

The DateTime include goes away. The numbers are joined with std::to_string, so month and day are not zero-padded. That differs from the dialog's "yyyy-MM-dd" format, and I accept it here. The AccountExpiry test covers the round-trip and the refusal boundary across a month end, a year end and both DST nights. A test of the refusal text itself would probably be worth adding.